When an MP3 file starts with an ID3v2 tag, the MPEG audio scan can misreport the stream's kind and sample rate. Text frames in the tag often contain a UTF-16 byte order mark, and the scanner takes those bytes for a Layer I frame header. The scan should ignore a well-formed leading ID3v2 tag so that only real audio frames are counted.

Today scanMpegAudio starts with pos at 0 and walks the whole range. It jumps to each 0xFF byte and tests it as a frame header. A leading ID3v2 tag is plain data to it. Inside the tag, a UTF-16 BOM (FF FE) passes as a valid Layer I header and can fix the kind and rate before the real frames are reached. The fix is to work out the tag's length and start the walk just past it. I prefer this to tightening header validation, because FF FE is a legitimate header and stricter checks would still have to reason about context.

The length comes from the four synchsafe size bytes at offsets 6 to 9. A set high bit in any of them means the tag is malformed, and so does 0xFF in either version byte; in those cases I return 0 and scan from the start as before. I add 10 bytes for the header, or 20 when flag bit 0x10 marks a footer, and clamp the result to size. I also require at least 10 bytes. Tests should cover a tag whose text holds FF FE followed by real frames, a corrupt size byte, a footer flag, and a tag claiming more bytes than the buffer holds. How the skipped bytes count toward any "no frame" statistics still needs a look.